A foot pedal's settings (which input device, its three button codes, and hold or toggle mode) are not saved to or restored from the settings file. After a restart the user has to set the pedal up again. The pedal choice should persist across runs like the other options, and a bad mode value should fall back to hold.

Right now settings_of copies the tape group, sound, tip time, play method, back time, optional speed and global keys from RunState into Settings. apply copies them back, passing global_keys through global_keys_from and the speed through speed::checked. The Settings struct now carries pedal_device, pedal_buttons and pedal_mode, and the settings format knows the PedalDevice, PedalButtons and PedalMode keys. So this file has to fill those fields in both directions. The aggregate initializer in settings_of has to list them in declaration order, after global_keys. In apply, the device and button strings copy straight across. The mode goes through pedal_mode_from, the way global_keys goes through its own helper, so an unknown number becomes Hold (0) and is never stored raw. That needs control/pedal.h included here.

I leave the button text unparsed in this file. The pedal code probably validates it when it opens the device. The test should pin down three things. With a device set, the three keys are written after BackTime and read back unchanged. With an empty device they are not written at all. "PedalMode 5" reads back as 0.